When a form that uses the placement component is maximised, its sizing border stays visible along the screen edges. The maximised position should push the border just outside the screen, so the client area fills the display. This should hold after placement is restored from storage, and whenever the resize settings change. It should not apply while the placement pins the form's size or limits it.

Today TFormPlacement keeps the form's size through preventResize_ and minMaxInfo_. Nothing touches the window's maximised position, so the form keeps whatever ptMaxPosition the window manager picks. I want one routine that reads the WINDOWPLACEMENT and sets ptMaxPosition to minus the frame thickness for the form's border style. That is SM_CXBORDER for single and tool windows, SM_CXFRAME for sizeable ones, SM_CXDLGFRAME for dialogs, and zero otherwise. It then writes the placement back. It has to bail out when there is no form, no handle yet, the component is loading, preventResize_ is set, or minMaxInfo_ is not the default, because those cases control sizing themselves. An invisible window must stay hidden, so I force showCmd to SW_HIDE before SetWindowPlacement. I call it at the end of RestoreFormPlacement, after IniFree, and from SetPreventResize and SetMinMaxInfo.

The test should show a sizeable form, restore the placement, and check that ptMaxPosition equals minus SM_CXFRAME and minus SM_CYFRAME. Some window managers, Wine's among them, do not keep a maximised position at all. So the test first probes whether a written value survives, restores the old value, and skips the test if it did not survive.